TAPSTER's demonstration program, TAPDEMO, is not part of the installed kit. A user cannot type TAPDEMO at the prompt and see it run, because neither the executable nor the target file it loads from its own directory ends up in C:\TOUCH. Tests get around this by placing both files by hand. The kit should ship TAPDEMO.EXE and TAPDEMO.BIN in C:\TOUCH, like its other programs.

The kit table in kitEntries lists each program with its DOS name, its .EXE file and a register function. TAPSTER, VTDRVR, VTSCOPE and others are there, but the demo is not. installKit writes support files into the TOUCH directory with writeIfMissing. One of them is the VGA256 driver, built from graphics::vga256DriverFile(). Nothing writes the demo's target. The demo reads TAPDEMO.BIN from its own directory, so shipping the .EXE alone would not be enough.

I'll add a TAPDEMO entry with a registerTapdemo function, probably declared in a new tapster/menu_demo.h header that I need to write. Next to the VGA256 write, I'll add a second writeIfMissing for TAPDEMO.BIN using tapdemoTargetFile(), so it lands in the same TOUCH directory as the program. Using writeIfMissing keeps a user's existing copy, and a write error returns through kitError like the other writes.

The TapdemoTest fixture overrides booted() to install TAPDEMO.EXE and write TAPDEMO.BIN itself. That override should go, so the test relies on the kit and checks that a plain "TAPDEMO" command starts the demo. I should also check that the kit registry refers to the demo by the same name the fixture's helper used.